Half-float textures are written with a float-to-half conversion that does not round ties to even. An RGBA16_Float texel, or a float image decoded to half, can end up one unit away from the correctly rounded IEEE value. Texels, voxels and packed colours should all round to nearest with ties to even. Separately, a sparse-grid file with no cells is valid but is not handled cleanly. Texture caches must keep reading and writing exactly as they do today.

Today `TextureAsset::store` packs each RGBA16_Float channel with the core `float_to_half`. That conversion does not give ties to even, so a float lying exactly halfway between two halves can round the wrong way. I am switching the texel path to the packing module's `float_to_half_nearest_even`. That function also turns tiny values into subnormals, values past the range into infinity, and keeps NaN payloads. The decoder's parallel float-to-half loop and the voxel SH packing need the same switch, so every half in the pipeline rounds the same way.

The binary-buffer array helpers are gaining an empty-array mode. An empty array ending exactly at the buffer's end fails the "offset < mBuff.size" check and logs, although nothing is accessed. Sparse grids without cells end like that and should skip the check. Textures should keep running the check, so `write_to_buffer` and `read_from_buffer` pass `EmptyArray::Checked` for `bytes`. I am not making skipping the default, because texture caches have always logged there and their behaviour, including the `vecSize == 0` return, stays as it is.

The decoder test should pin down the rounding. It steps upward from 1.0 in half a half-unit. Every odd step is a tie, and it must land on the even neighbour of 0x3C00 plus the index halved. A round trip of an empty sparse grid is worth checking too.